When a program's main window opens on a bare X server with no window manager, it never becomes the active window. Its edit boxes get no focus events, and the dialogs it opens do not hand activation back to it. Every program's first window, this updater included, should come up already active and ready for the keyboard, centred or maximised as it is today.

Right now the updater's main places the TfmActualizacion window itself. It takes QGuiApplication::primaryScreen(), moves the window so it is centred on the available geometry, and calls show(). Nothing activates it. With no window manager the window never gets focus, so its boxes see no focus events. The other entry points (the budgets TfmMain and the TFmPrincipal editor) have the same flaw in their own versions of the setGeometry/showMaximized code. Fixing each copy separately would leave three places to drift apart.

I will add one helper in plataforma::ui next to Aplicacion. It takes the window and a choice of centred or maximised. It uses the window's own screen() instead of the primary screen, skips placement when the area is empty or there is no screen, shows the window, and calls activateWindow(). Here I pass the centred choice and drop the QScreen include. The other two callers switch to the maximised choice. A test should check that after showing, the window is the active window and sits centred in the available area.